The archive interleaving table is softer than it should be. When a check-out says a file is "no longer present in the archive" while a commit has the version set aside, the table files that as a known fault instead of a failure. It also leaves out every cell where the organiser tool runs with its commit locks switched off. Check-out now waits for a commit, and the tool can now run unserialised, so both exemptions should go. Such a refusal should fail its cell, and the unserialised pairs and three-party cells should run as part of the table.

Today two compile-time switches soften the table. `kCheckOutWaitsForCommit` is false, so in `broken_promises` a check-out that says "no longer present in the archive" goes into `findings.known` instead of `broken`. `kUnserialisedSeam` is false, so `table_params` never adds the serialisation-off parameters. Around those switches sits a second track of reporting. `Findings` carries a `known` vector. `run_cell` clears it when it narrows findings to the version-related promises, and appends the outcome text to it the same way it does for `broken`. The test counts `known`, prints each "cell with a known fault", and ends with a summary that has a known-fault count. The count-only path prints "0 with a known fault" as a constant.

Both switches existed to bridge a gap. Check-out did not yet wait for a commit that had the version aside, and the organiser tool could not yet turn its locks off. I'm treating both gaps as closed. The waiting check-out and the tool's unserialised mode are probably arriving alongside this, and I should check that the tool really accepts the option before I rely on it. With the gaps closed, the switches guard nothing and only hide regressions.

I could just flip the two constants to true. That leaves a dead branch, and a `known` list that can never fill, printed on every run as "0 with a known fault". Nothing would be lost if it went, and it invites someone to turn a real failure back into a tolerated one. So I'm taking the whole known-fault track out. `Findings` drops `known`. The refusal pushes straight onto `broken` under the same "refusal names its cause" text, and the comment above it already says the check-out waits. `run_cell` stops clearing and annotating the list. The test loses its counter and per-cell line, and both summary strings become "N cells, M failed". The struct's comment loses its mention of known faults. The unserialised block in `table_params` becomes unconditional. That means a pairs entry for each committing op (check_in, check_in_keep, check_out, forced_check_out, refresh) in both killed variants, plus the three-party check_in family, all over `Steps::changes` with serialisation off.

There are edge cases to think through. In the narrowed case in `run_cell`, `known` was cleared outright, so a refusal never survived there. Now it lands in `broken` and survives only if its label, the text before the first colon, is one of `about_versions`. I should check whether "refusal names its cause" is in that set, because that decides whether these refusals count in the narrowed cells. The order of the promise checks in `broken_promises` stays the same. The refusal branch still comes before the broader "no longer in the archive" branch for exports, so an export that finds nothing is still judged separately.

Anything that parses the summary line, such as a script or a CI grep, will see the shorter form without the known-fault count and probably needs a look. The unserialised cells also make the full table bigger and slower. `whole_table()` slicing still filters by parts that have cells, so a partial run stays bounded, and the count-only mode should now include these families.

The test should pin down two things. With serialisation on, no cell fails because a check-out refused during a commit; a refusal like that now fails its cell with the outcome text attached. With serialisation off, the new cells run, and their promises are held to the same standard, with no quiet tier for faults. The expected summary is "N cells, 0 failed" across the whole table, unserialised part included.